Every Jet database write today goes through the same path: the file is built under a scratch name, synced to disk, and then moved over the target. That is correct when a user's real file is being replaced. But the staged-table code writes into a scratch file of its own that gets used elsewhere once complete. For that file the extra scratch copy and the full-disk sync at commit are pure cost. I want the writer to be able to write such a file in place, without syncing. Ordinary saves must keep their current all-or-nothing behaviour.

Right now PageFile holds a QSaveFile by value. It opens the file write-only and pwrites each page straight to the handle at page × PageSize, retrying on EINTR. A failed write becomes a writeError carrying the system's reason. commit() calls QSaveFile::commit inside RunAside, because that commit syncs the whole file and the disk wait should not block. It throws if the commit fails. JetWriter's constructor takes only a target path and passes it through Impl into PageFile. So every caller pays for the hidden temporary file and the sync, including StagedJetTable. That class writes "save.mdb" inside its own scratch file purely as an intermediate.

I will add a Target enum to JetWriter with two values, Replace and Scratch. It defaults to Replace, so existing callers keep their current behaviour without any edit. StagedJetTable passes Scratch. The header comment needs a note that the "failed write leaves whatever was there" promise does not hold for a scratch target. PageFile will hold a std::unique_ptr<QFileDevice> and choose between a QSaveFile and a plain QFile. Both are QFileDevice, so handle(), fileName() and errorString() work unchanged for the pwrite loop and error messages. In commit(), a qobject_cast to QSaveFile separates the two cases. A plain QFile is simply closed, because the pages are already written. Only the QSaveFile goes through RunAside, and that lambda now captures the cast pointer instead of this.

I considered two other routes. One is a bool flag, but an enum reads better at the call site and leaves room for more kinds later. The other is keeping a QSaveFile and calling setDirectWriteFallback. That does not skip the sync, and it leaves the temporary file in place whenever a direct write is not forced.

There are edge cases. A plain QFile opened WriteOnly truncates an existing file, which is fine for a scratch file the caller owns. If the writer is destroyed without commit, a QSaveFile discards its temporary file, but a QFile leaves a partly written file at the target. That is acceptable only because the caller owns and discards it, so that needs a check in StagedJetTable. Close errors on the QFile path are not reported. Since pwrite bypasses Qt's buffer, there should be nothing left to flush.

Tests should pin down that a Replace write that fails before commit leaves the old target untouched. They should also check that a Scratch write produces a readable database at the target path itself after commit. A further test should confirm that write errors still name the target file on both paths.